The test server's throttle settings are plain fields that another thread may read while `Throttle` writes them. When a test throttles after a connection is already live, that is a data race, and it can trip the thread sanitizer. Throttling should be safe to turn on at any time.

Right now `FThrottleClock` is a raw pointer and `FRate` a plain int. The comment says they are "set before the first connection". `Throttle` writes the clock pointer first and the rate second. The per-connection code probably runs on its own threads and reads both fields for every frame, so it has no happens-before relation with a late `Throttle` call. A mutex around every frame send would be heavier than these two scalars need. So I'm making both of them std::atomic, which fits the existing `FConnections` atomic.

Order matters. I write `FRate` first and publish `FThrottleClock` last. A reader that sees a non-null clock then also sees the rate, because sequentially consistent atomics order them. The readers probably need to load the clock first, treat null as unthrottled, and only then read the rate. I still need to check that the reading side does this. A test should call `Throttle` while a connection is streaming and stay clean under the thread sanitizer.